The blocks editor test helpers, and the studio demo code and tests around them, follow no single layout. Class bodies open their brace on the same line, but function definitions put it on a line of its own. Several statements run past the width the rest of the code keeps to. That makes diffs noisy and reviews slower, and the code reads differently from file to file. The wanted outcome is one consistent layout across these sources: braces attached and long lines wrapped. The layout change must not alter any behaviour, and every test must pass exactly as it does today.

Today the fixture file declares `loadBlocks`, `onBorder`, `SetUp`, `TearDown` and the small helpers such as `rename`, `addBlock`, `connect`, `glyph`, `boxOnScene`, `lineOnScene`, `press`, `move` and `release` with the opening brace on the following line. `class BlocksEditorTest : public ::testing::Test {` already attaches its brace, so one file mixes two conventions. A few lines are also much longer than their neighbours. These are the `loadMetaModel` call that concatenates `KITE_SOURCE_DIR` with the `.veldmeta` path, the `spawnStudio` assignment in `SetUp`, and the multi-parameter signatures of `addBlock` and `connect`.

The cause is not a bug. The code was written, probably by hand or under a different formatter setup, without one consistent style. The same pattern shows up in the demo's `DemoStudio` implementation, in the studio demo test with its `PrintTo` overloads and `readFile`, and in the blocks domain test, where `TEST(...)` bodies open on their own line. Fixing only this file would leave the inconsistency in place one directory over. So I want every one of these sources brought to the same layout in one pass.

I could hand-edit just the worst lines, but that invites drift again. The better choice is to settle on attached braces for functions, matching what classes already do, plus a fixed column limit, and to apply it mechanically everywhere, probably through the project's formatter configuration. Then future edits get the same result automatically, and reviewers see no style churn. The alternative of moving class braces down to match functions would touch fewer lines but fight the existing class layout, so attaching is the more natural move.

Some spots need a glance after reformatting. The `glyph` template collapses its `template <typename G>` onto the same line as the signature, which is fine but worth checking for readability. The long path string breaks after the `+` and aligns the continuation under the first operand. The `spawnStudio` call wraps after the `=` rather than inside the argument list. Short one-liners like `scene()` stay as they are. Comments must be preserved exactly, including the ones explaining transactions and the `onBorder` helper. In the demo source, the trailing comment after `kMargin` loses one of its two leading spaces, and lambdas passed to `setSelectionHandler` get rewrapped. None of that should change semantics, but I'll read each wrapped expression to be sure no token moved.

Beyond this file, I need to handle the demo test, the demo's implementation of `DemoStudio::open`, `build`, `openEditor` and the destructor, and the domain test together. Any other sources under the same tree probably need the same treatment too, so the layout is uniform. Anything else that references these files, such as a style check in the build if one exists, still needs a look.

No new test is needed, because behaviour is unchanged. What must hold is that everything compiles identically and the existing fixture and demo tests pass unchanged. It is also worth re-running the formatter over the files afterwards to confirm it makes no further changes.